Applying the appearance settings does not refresh the application hints. When the user changes hint settings in the options, the hints should update along with everything else, and any failure should be reported. The corner labels ("corner hints") should also be refreshable without reapplying the whole appearance.

Today applyAppearance runs its steps, then the optional applyController hook. After that it inlines the corner-label logic, showing laAudio, laQueue, laLocalIP and laActiveIP only when cornerHints equals 1, and it returns true. Application hints have no place in this sequence. So once the options panel applies appearance, the hint label and custom-button hints stay stale. I follow the existing pattern and add another optional std::function in Parts, applyHints. It runs through step() with its own failure message, placed after the controller hook. MainWindow wires it to the ApplicationHints object it creates. That object comes into being in createOptions, after the WindowAppearance is built, so the lambda has to capture this and read m_hints lazily, not copy the pointer.

I also move the corner-label toggling into its own public applyCornerLabels. That way a caller can refresh only the labels, and applyAppearance calls it last, so its behaviour does not change. The hook stays optional, so constructions that leave it null still work. A test should check that applyAppearance invokes the hints hook and that a failing hook produces "Could not set application hints.".